The single-instance test that checks a second launch brings the existing window forward is flaky. It compares where the main window and a covering window sit in the X stacking order, but each position comes from a separate reading of the stack. Windows from other tests appear and vanish between readings and shift the positions, so the test fails sometimes, or passes by luck. The test should compare the two windows' relative order reliably. The app should also make sure the raise has reached the display before telling the second launch it is done.

Right now the test defines a `position` lambda. Each call reads `affichage_.empilement()` again and returns the window's index in that list. Comparing `position(principale)` with `position(dessus)` therefore compares indices taken from two different snapshots. Other tests share the display. If one of their windows is mapped or destroyed between the two calls, every index shifts, and the comparison means nothing. That holds for the check before the second launch and for the one after it.

I'll add a method to `Affichage`, `ordre_de`, that takes the windows of interest. It reads the stack once and keeps only those windows, bottom to top. The assertions then become equalities on that filtered vector: {principale, dessus} before, {dessus, principale} after. The rest of the stack no longer matters. A window that isn't shown drops out of the result, so the equality also fails clearly if either window is missing. A plain index comparison would hide that, because `find` returns the end position. I'd rather fix the helper than add retries or sleeps.

The app side needs a matching fix. In the copy-request handler, `gtk_window_present` may only queue the raise and the focus change. The reply to the later start could then arrive before the X server has restacked anything. A `gdk_display_sync` right after the present makes the request reach the display first. The test should pin down the exact relative order, read from a single snapshot, before and after the second launch.